Reading the newest pairs from the capture ring gives no sign of how much of the copy is real recorded data. A ring that is not yet full comes back with zeros in front, and a read taken while a push is in progress may be answered from an older, shorter or partly filled snapshot, with padding. A fit run on such a copy treats those zeros as measurements, so freezing at the wrong moment skews the result. The read should report how many pairs at the end of the copy were really recorded, and the ring tests should pin that number for every case.

Today `readLatest` returns nothing. When the sequence counter is even, `tryConsistentCopy` copies the newest `n` pairs from the live ring and saves them as the reader's snapshot. When a push is in progress, it serves the request from that snapshot if the snapshot is long enough. If every attempt fails, `readLatest` copies whatever snapshot exists and fills the rest with zeros at the end. None of these paths tells the caller which pairs are real. A fresh ring hands back a full capacity of zeros, and a ring that holds ten pairs hands back `cap - 10` zeros before them. The caller sees only numbers.

The gap matters most for a freeze during a push. Suppose the live view copied the whole ring while only 20000 pairs existed. That copy is now the snapshot, and most of it is zeros. A later freeze that lands mid-push gets that snapshot back. It should fit only the recorded 20000 pairs, but it has no way to know where they start. I could try to spot the zeros in the data, but a recorded signal can itself be zero, so the count has to come from the ring's own bookkeeping.

So `readLatest` returns the count of really recorded pairs at the end of the copy. The live path can take it from how many pairs have been written in total, clamped to `n`. The snapshot path cannot use the live total, because the ring has moved on since the snapshot was taken. The snapshot therefore has to keep its own recorded count, stored when it is written and cleared by `reset`.

A short read from the snapshot needs care. The recorded pairs sit at the snapshot's newest end, but a read of `n` takes the snapshot's first `n` pairs. The count is therefore the snapshot's recorded count minus the part of the snapshot beyond `n`, clamped to 0..n. In the fallback, when the snapshot is shorter than the request, the zeros sit at the end of the copy. In that case nothing at the end was recorded and the answer is 0. A zero-length read returns 0.

In this test file, the `read` helper keeps the return value in the `Copy` struct. Each `RingCase` gains an expected count, checked next to the copy and the snapshot length. The expected counts are:
- 0 for a fresh ring;
- 10 after a reset followed by ten pushes;
- `cap` for a wrapped ring;
- 100 for the short read;
- 0 for the zero-length read;
- 1000 for `SnapshotServesWhileWriterIsBusy`, since the snapshot of 2000 is fully recorded and a read of 1000 takes its front;
- 0 for torn reads with an empty snapshot.

I also add a case in which 1000 pairs are pushed, then a full-capacity read makes a partly filled snapshot, then 5000 more pairs are pushed and a push is marked in progress. That read must come from the snapshot, with `cap - 1000` leading zeros, a first value of 1, and a count of 1000, not the live total. The existing torn-read test with a short snapshot should now also expect 0.

Beyond this file, the header comment and declaration change, and the processor's freeze path probably needs to pass the count to the fit. I think a test in the refit suite should confirm that such a freeze fits exactly the recorded pairs.